Settings files edited by hand can hold values that the print document or the grids cannot take, and today the reader applies them anyway. A font size of 0 leaves the whole report blank. A width percent such as 99999999 drops the main table. Margins whose sum reaches the page size leave no page at all. Such values should be refused just as the printer refuses a bad value, so the defaults section, or else the value already in use, holds. A broken entry then degrades to a usable report instead of an empty or missing one.

Right now the font size setter in the FONT_SIZE macro passes vb::CDbl of the text straight to setSize. The MARGIN macro hands the text straight to printerOf(c).setMargin. The width percent probably goes in through wholeOf with no range check either, which needs a look. None of this stops a value that is numerically valid but useless. The reader already has a fallback path: when a setter throws, as the printer does for a value it refuses, the reader falls back on the defaults section or keeps the current value. So the simplest, most consistent fix is to make these setters refuse the same way, by throwing vb::Error 380 with "属性值无效". I prefer that to clamping values or guarding later in layout, because clamping would silently invent a value the user never wrote, while refusing reuses the chain the file format already defines.

The checks are these. A font size must be greater than 0 and at most grid::limits::kMaxFontSize. Written as a negated range test, it catches NaN too. Fractional sizes like 0.5 stay allowed. The width percent must be from 1 to 1000 inclusive, matching what the settings dialogs take. A margin is refused when its value plus the opposite margin reaches or passes the page dimension on that axis. Left and right measure against one paper dimension and top and bottom against the other, and the choice swaps when the orientation is landscape (Orientation() == 1). The check compares against the opposite margin as it stands at that moment. Because bottom is read before top and left before right, the second margin of a pair is the one refused, and the first one set keeps its value. This depends on read order, and I want the test to spell that out.

That breaks an existing bill test. It set left and right to 6000 each to get a margin layout that produces no document. Now the reader refuses the second margin, so the test has to use values that pass the reader yet still leave too little page, such as 5700 and 5706, and its comment should explain why.

The new settings test should start each case from fixed fonts, width and a fresh FakePrinter. It should cover zero, negative and empty font sizes, sizes just below and above the maximum (1638 accepted, 1639 refused), width percents of 0, 1001, 1000 and 99999999, and a fallback to the defaults section rather than the built-in default. For margins it should cover the exact boundary on top and right (15397 and 10465 accepted, 15398 and 10466 refused), a case with all four margins at 9000 showing which one of each pair survives, and a landscape case where the axes swap.